Several sources no longer match the project's formatting style: some lines run well past the width the rest of the code keeps to, and some include blocks are out of order. This covers the sending-device source, the DNS device source and its tests, and the Postfix sending test. Running the formatter over these files produces churn, and mixed styles make real edits harder to review. The wanted result is that these files follow the style consistently, so the formatter leaves them alone. Nothing about how mail is sent, routed or tested should change.

In the sending-device source, several statements run long on a single line. One is the `onSendThread` computation in `Abort`, together with the conditional wait that follows it. Others are the `MailFunc_ConnectESMTP` call in `SendBatch`, the `m_From` assignment that picks between `replacementSender` and the mission's sender, and the opening file comment. The include block also lists `postwell/mail_device.h` ahead of `platform/sync.h`, so it is not alphabetical. The DNS device code and the tests have the same problems: long assertions, long string literals, a long lambda inside `std::transform`, and `char` buffer declarations that crowd three arrays onto one line.

I would rather run the formatter than wrap these by hand. A hand pass tends to drift from what the tool produces, and the next formatter run would then undo it. Once everything follows the tool's output, probably with a limit of about 100 columns, later changes only show real edits. For the DNS resolver test, the formatter's include ordering moves `postwell/dns_device.h` to the top as that test's main header. In this file, sorting only swaps the two project headers.

The main risk is changing behaviour by accident, so I want each rewrap to be purely lexical. The long "MAILSIGNOFF_POSTFIX_DIR/PORT are not set" message becomes two adjacent string literals, and those concatenate to exactly the same text. The `Report` message in `GetSMTPServerProject` keeps its wording, misspellings included, because the resolver tests compare those strings exactly. The `if (!onSendThread)` statement gains a line break but no braces, so the wait stays its only body. Moving the DNS header first in its test should still compile, since a header ought to stand on its own. Other sources may need the same pass, and I will check them.

No new test is needed. The existing sending, resolver and Postfix tests should pass without any change to their expectations. Running the formatter a second time over these files should leave them unchanged.